The dialog helpers depend on the global config module only to ask whether the home window's body is shown, so the dialog code cannot be built or tested without the whole config layer. Dialogs should still refuse to open when the body is absent. The config should keep working as before, with no dependency running from the dialog code back to it.

At present showSafeDialog answers false when GlobalConfig::rootContext() returns null, and rootContext returns the raw QQuickItem* from a QPointer<QQuickItem> held inside the config module. Pulling in "config/global_config.h" just for that one check ties the dialog extension to config, while config itself needs nothing from dialogs. My plan is to move ownership down: a small DialogBody holder in the dialog utilities keeps a QPointer<QQuickItem> in a function-local static. GlobalConfig::setHomeBodyItem and rootContext then just forward to it, and getNavRightBodySize and resetForTesting read and clear it too. A different approach would be to inject a callback into the dialog code. Storing the item directly is simpler, and its name says what it is.

I keep the QPointer so the item reads as null once the QQuickItem is destroyed. Because of that, dialogs stop opening after the body goes away. The function-local static avoids problems with static initialization order. The header only needs a forward declaration of QQuickItem, and the implementation includes QPointer and QQuickItem. A test should check three cases: showSafeDialog returns false before a body is set, it returns false again after the body is deleted, and rootContext reflects whatever DialogBody holds.